Sometimes the tray icon never shows up. The app starts fine, but the AppIndicator item quietly never registers and stays missing until the app is restarted. Creating a tray item should always end with a registered, visible icon, without depending on timing at startup.

Today create_tray_item builds and shows the GTK menu, then calls app_indicator_new with the spec's id and icon. It keeps no reference of its own to the session D-Bus connection. That connection is shared across the process and is disposed once its last holder lets go. AppIndicator resolves the bus asynchronously. If that look-up lands while the shared connection is being torn down, probably because some other short-lived user just released it, registration fails and is never retried. That is the intermittent missing icon.

My fix is to take a strong reference to the session bus with g_bus_get_sync just before creating the indicator, and keep it in a function-local static so the connection lives for the rest of the process. A static takes the reference only once and puts no per-item ownership on the core struct. A failure of g_bus_get_sync leaves the static null, which is harmless here, since app_indicator_new is still called either way and the existing null check still applies. It is deliberately never unreffed. A test should create tray items in a loop, with bus users coming and going, and check that each one registers.